Grid files written by common GIS tools often declare a no-data value that the reader rejects or mangles. Some write "nan", "inf" or "-infinity" (in any case). Others write the float or double range limits, such as -3.4028234663852886e+38 or -1.7976931348623157e+308, or a fraction such as -9999.75. Today these headers either fail to load or have their value truncated to a whole number, so cells never match it. The no-data value should accept these forms and keep the float value a cell would read as. Plain cell values should still be read as before.

Today ScanFloat skips grid spaces and an optional sign, then reads a decimal number. It accepts no words. When the converted magnitude exceeds FLT_MAX, it returns a failure with `next` at the end of the gathered text. The header reader feeds the no-data token through this scan, then re-parses it with strtod, truncates the result, and rejects anything outside the int32 range. So "nan" fails, -1.7976931348623157e+308 fails, and -9999.75 becomes -9999, which no cell holding -9999.75 will ever equal. Cell values need the strict behaviour: an overflowing value is an error, and a word is not a number.

I don't want a flag leaking into every caller, and I don't want to loosen ScanFloat itself. Instead I'll move the body into an internal ScanFloatWith(p, end, nonFinite) inside the anonymous namespace and keep two thin public entry points: ScanFloat stays strict, and ScanFloatOrNonFinite is the tolerant one. In the tolerant mode, after the sign, a case-insensitive match for "nan", "infinity" or "inf" returns NaN or HUGE_VALF with the sign applied, and `next` sits right behind the word. "infinity" must be tried before "inf", or the tail "inity" is left unconsumed. The word match must also stop at `end`, since the scan may never read at or beyond it. Overflow in this mode simply yields the infinite float instead of failing. The sign of NaN follows the minus sign, which is harmless.

Elsewhere, the no-data parser uses the tolerant scan. It keeps whole int32 values as integers and everything else as a float value; the info panel needs to print that float value. Tests should pin down: all three words in mixed case, with and without sign; "infinity" fully consumed; a word cut short by `end`; double-limit literals becoming ±inf; and ScanFloat still rejecting both words and overflow.